The simulated serial device in our test harness can only send a reply's late tail, or stray bytes, after a fixed delay in milliseconds. That makes tests about reply framing depend on timing: a test cannot say "these bytes arrive exactly after the program has done X". We want a test to be able to hold such bytes back, release them from the program's own hook, and know for sure that they have reached the program's side of the line before the hook returns, or know that they did not.

Right now PtyDevice queues deferred bytes in m_later as entries of bytes, delay, and a stray flag. The run loop swaps the queue out, sleeps for each entry's delay, and sends the bytes through sendReply. putTailLate inserts at the front and putStrayAfterReply appends. All of this is timer-driven. A test that wants the bytes to land between two specific program actions has to guess the delay, and that is flaky. I'll add an onRelease flag to Later, defaulting to false so existing entries keep their behaviour. Entries with the flag wait in the run loop until m_release is set or the device stops, and only then go through the usual delay and send. The front-versus-back ordering of tails and strays stays the same.

releaseHeld has to be synchronous, because it is called from inside the program's read hook on the reading thread. It records how many bytes are held, using an atomic m_holding counter that each sent held entry decrements. It samples FIONREAD on the slave side, sets m_release, then polls until the counter reaches zero and FIONREAD shows at least that many more bytes queued. The wait is capped at one second. It returns false when nothing is held or the deadline passes. I check FIONREAD instead of trusting the counter alone, because the write to the master side can return before the bytes are readable on the slave. Holding resets m_release to false, so later holds wait again. One edge case: the program might already be draining the queue while I poll, which would make the FIONREAD growth under-count. That is probably fine here, since the caller is the same thread that reads.

The simulator needs an OnRelease sentinel for strayDelayMs and lateTailMs. A test should pin down that the held tail or stray is not visible before release, and that after releaseHeld returns true the bytes are readable in order. heldBytes should read zero afterwards.